When a spherical panorama loads with smooth minification on, the loader builds the image's averaged zoomed-out copies on the loading path before the still is shown, and it does this for the reduced preview as well. On large panoramas this delays the first picture. The wanted result is that the panorama shows at once and its smoothed zoomed-out views appear once the copies are ready.

Today makeLoadJob records app->smoothMinify in job->smooth. Both installLoadedStill and showPanViewPreview then call getImageLevels on the still's image when the still is a sphere. That call builds the averaged levels synchronously, so the install or preview waits for a full level pyramid. The preview exists to give a quick first look, so building levels for it defeats its purpose. I want the load job to stop deciding anything about smoothing. Then this file no longer needs the smooth field or the Levels.h include.

The levels now get made elsewhere. The view starts a background build once the still is shown, using startImageLevels with a ready callback, and redraws when that callback fires. The renderer, when the view's smoothlater is set, samples the full pels until findImageLevels returns something and never builds the levels itself. I considered keeping the build in the loader and moving it to another thread there. That would tie it to load jobs, though, and a still that changes setting later would miss out, so the view is the better owner. A few edge cases matter: invalidating or freeing the image during a build has to stop the build, and with smoothing off no levels should ever be attached. Tests should check that levels appear only after the first drawing, that the view stays plain until they are ready and smooth afterwards, and that a reload with smoothing off attaches none.